When a book fails to convert, the reader either says nothing useful or loads a mistake. A Palm DOC file whose text grows past the largest book the reader handles should be refused, with a message naming the file and the reason. A damaged Palm DOC file should still show its one-line notice in place of the book, without an extra dialog. An archive that cannot be read should say why, not just load nothing. A member taken from an archive should get the line-break handling of its own format, not the archive's.

Today the loader treats a failed conversion as a bare flag. The failure result carries no reason, so the "Cannot open contents of ..." dialog can only name the file. Palm DOC is the worst case because its compressed records can expand far past the input, and nothing caps the text against the book limit. The import options now gain a maxTextBytes bound, defaulting to kMaxBookFileBytes, and a converter refusing it fills in an error string. The loader should append that string after a "\r" in its dialog. In the loader tests the fake host's importOptions always returns defaults, so I make it return a settable options member. A test can then lower the limit to 100 bytes instead of building a multi-megabyte file.

The ConversionFailures test pins the whole path. It first loads a good text file, then tries a Palm DOC holding 200 bytes of text against the 100-byte limit. loadFile must return false. The last dialog must read exactly "Cannot open contents of " plus the path, then "!\r", then the converter's reason, which reports the limit as "0 MB". The open book must keep its file name and an empty ChangeReason, so a refusal leaves the current book alone.

The damaged case is different. A Palm DOC file that is damaged or not of type TEXt still fails, but its text is the notice the reader shows in place of the book, starting "Error opening pdb file (". The loader must keep treating that as a load: loadFiles succeeds, the file name changes, and the raw text begins with that prefix. No second dialog may appear, so the message count stays at one, from the earlier refusal. I need to check how the loader tells the two kinds of failure apart. Probably the rule is failed with non-empty text means show the notice, and failed with empty text means refuse.

For archives, the existing test only checks that an archive with nothing chosen loads nothing. Two situations hide behind that. A real zip holding two members, where the host picks none, is a user's choice and must stay silent; I build one with WriteZip and check the dialog count does not move. The existing fake zip, whose bytes are not a zip, is different. Its listing fails, and the user should see "Cannot read archive " plus the path, then ": Not a zip archive". I assert exactly one new message with that text. I probably need to take the reason from the zip reader's error instead of swallowing it, and keep the previously loaded ArchiveEntry untouched.

Line-break removal is switched off for formats that already give one line per paragraph. The new ConvertsToParagraphLines helper states that the extension to test is the document's own, for an archive member the member's. The loader probably decides from the path it was given, which for an archive is ".zip", so HTML inside a zip would keep removal on. I extend the existing table test with members under a zip: "in/page.html" and "word.DOC" must switch removal off and set BreaksAutoOff; "plain.txt" and "x.rtf.txt" must not. The last one checks that only the final extension counts, and the upper-case DOC checks the case folding.

Beyond this test file, the converter dispatch, the Palm DOC reader and the command-line tool change with it. The Palm DOC test now expects the not-text notice to count as failed. The dispatch test checks each failure's text and reason. Those cover the reason strings. Here I only pin how the loader presents them.